TextOut and TextRect in the custom document engine each build a text item the same way. They run the same guard and the same page-area check, and they copy the same font, brush, rotation, alignment and effects. Because of this, a fix or a new property added to one can silently be missed in the other. I want that shared setup to live in exactly one place, while both calls keep recording text exactly as they do now.

Today TextOut and TextRect each do the full setup by hand. Each calls TextGuard, maps the point through PlacePoint, returns early if InArea rejects it, allocates a TdeTextItem, and fills X, Y, Lines, Font, Brush, Rotation, Alignment and Effects. The only difference is that TextRect then marks the item clipped and sets ClipRect from RectToPixels before AddItem. I plan to pull the common part into a private helper that returns the built item, or nullptr when the guard or area check fails. TextOut then adds the item if there is one, and TextRect adds clipping first.

Another option is to have TextRect call TextOut and then patch up the last item added. That depends on AddItem's ordering and fails when nothing was added, so returning the item is cleaner. The helper can be const, since it only reads engine state and allocates. It must not call AddItem itself, because TextRect needs to change the item before it is handed over. The header needs the private declaration and a short comment about the nullptr cases. A test should check that both calls still produce identical items for the same state, that TextRect still sets the clip, and that nothing is added when text is suppressed or the point falls outside the area.